Today a run can only check a plain NAACCR fixed-width data file, read straight from disk. Registries also deliver NAACCR XML files, and either form often comes gzip-compressed. Users should be able to pass such files to a run, from the desktop window and from batch `--data`, and have them checked like fixed-width ones.

The run driver now opens the data file with fopen and hands a raw FILE* to checkRecords. That function computes a byte offset, (firstRecord − 1) × recordLength, and fseeko's to it, then freads recordLength bytes per record. This only works for uncompressed fixed-width files. An XML file has no fixed stride, and a gzip stream cannot be seeked. So I want checkRecords to take an abstract record source with skip and next instead of a FILE*. I am not adding format branches inside the loop. RunSettings has to carry the file's form (fixed or XML, plain or gzipped) as the inspection found it, so the header needs the data-source include and a dataForm field.

The batch path must inspect after the layout is listed, because XML records take the layout's record length. Edge cases to handle are a range running past the end, reads that fail partway through a damaged gzip or malformed XML (stop, keep what was checked), and XML items with no layout field, which should be reported to the user.

Tests should cover skip and next for each form, and probably that a truncated gzip stops the run at the right record.